The level loader reads TR1 through TR4 files but not TR5. In the sections after the static meshes (sprites, cameras, boxes, zones, object textures, items, cinematics, sounds), the TR4-only branches treat a TR5 file as if it were TR1–TR3. Loading drifts off the byte stream and fails or yields garbage. TR5 should load through these sections the same way TR4 does, while allowing for the places where its layout differs: slightly longer markers, wider object-texture records and a different sound-map length. Existing generations must load exactly as before.

Today every generation-specific decision in the remaining-sections reader goes through `isTr4(level)`, `isTr1(level)` or `isTr3OrLater(level)`. Under those checks TR4 skips three marker bytes before the sprites and a count of 16-byte records after the sound sources. It skips four marker bytes before the object textures, reads those textures at a 38-byte stride and shortens them in place. It leaves the light map unread and reads a 32-bit cinematic count. A TR5 file satisfies none of the TR4 checks, so it falls into the TR1–TR3 paths and the reader desynchronises at the first marker. The generation helpers elsewhere now take `level.generation` and offer `hasTr4Records` and `isTr5`, so I move every call here to that form and make the TR4 branches keyed on `hasTr4Records`.

Most of TR5 matches TR4 in these sections. The differences I have to handle are the markers and the object textures. TR5's markers carry a trailing zero byte ("SPR\0" and "TEX\0"), so the counts become 4 and 5 instead of 3 and 4. A small helper that adds one for TR5 keeps the two call sites readable. The scratch buffer in `skipTr4Bytes` grows from 4 to 5 bytes to fit. The 16-byte-record skip after the cameras is the same in both generations.

TR5 object-texture records are 40 bytes, not 38, and they carry a float width and height that nothing uses. I don't want a separate TR5 conversion routine. I turn `shortenTr4ObjectTextures` into `shortenObjectTextures` with the file stride as a parameter, since the work is identical: take the attribute, mask the page, keep the corners and drop everything else. The in-place argument still holds. Record i is read from fileSize·i and written to 20·i, and since fileSize is at least 20 the target never lies past the source, so walking upward is safe. The table is allocated at fileSize bytes per record, which is at least as large as the shortened result.

The sound map also differs in length, so the fixed `kSoundMapEntries` becomes `soundMapEntries(level.generation)`. That size drives the allocation, the memset in the TR1 branch and the read count. TR1 still reads 256 entries and discards them. The low-half cinematic count, the missing light map and the items/boxes widening behave the same as before and only need their conditions renamed. The file header comment and the TR4-only comments should now say TR4 and TR5.

Other parts of the same effort live elsewhere: TR5 moveable shortening in the animation tables, the TR5 room fields and light stride in the level record, and the writer that emits TR5 rooms. I should check that `hasTr4Records` is true for 4 and 5 only and that `soundSourceStride` already uses it. Any other caller of the old `shortenTr4ObjectTextures` name also needs updating.

Tests should round-trip a written TR5 level through these sections and check that sprites, cameras, boxes, object textures and items come back at the right offsets. That proves the five-byte and four-byte marker skips. A direct test of `shortenObjectTextures` with strides 38 and 40 should confirm that attribute, masked page and corners land at 20-byte spacing for several records. The TR1–TR4 loads must stay byte-identical, and a sound-map test should confirm TR5's entry count is read.